The end-to-end host test fixture loads the shared library itself. It calls dlopen, resolves every export through the export list and a local struct of function pointers, and then closes the library. Any other test that wants to drive the library through its exports would have to copy all of this loading and cleanup code. The loading and teardown should live in one shared fixture that test suites can build on. This test should keep its current behaviour: same setup of inputs and goals, same unregistering at the end, and the same failure when an export is missing.

Right now the Host fixture derives straight from ::testing::Test. It declares its own Library struct by expanding dllharness_exports.def once, with one macro for data pointers and one for function pointers. In SetUp it opens KIV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves each symbol with dlsym, asserting on every one. TearDown returns early if handle_ is null. Otherwise it unregisters inputs and outputs, calls kiv_close_harness and runs dlclose. None of this is specific to this test, so I want to move it into a shared base fixture in library.h, probably named KivLibraryTest. It would own a `lib` member with a `handle` field and the resolved pointers, and it would handle opening, closing the harness and dlclose.

With that in place, Host derives from KivLibraryTest. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. ASSERT_NE inside the base only returns from the base function, so without that wrapper the input and goal registration would still run against null pointers. Host's TearDown unregisters inputs and outputs only when lib.handle is non-null, because a failed load can leave the function pointers unset. After that it defers to KivLibraryTest::TearDown. I'm assuming the base TearDown calls kiv_close_harness and dlclose, and also tolerates a null handle. I still need to check library.h for this, because the order matters: unregistering has to happen before the harness closes.

The Library struct, the handle_ member, the dlfcn.h include and the dllharness.h include all leave this file. The set helper and the other accessors keep using `lib.` unchanged, so they should compile as long as the base exposes `lib` as a protected member with the same field names. The build probably needs the new header on the test target's include path, and KIV_LIBRARY_PATH still has to be defined for wherever the base fixture lives. The existing Host tests already cover this. They should still pass unmodified, and a missing export should still fail in SetUp instead of crashing.